Today every part of the program that needs the profile data folder recomputes it from the executable folder and the raw command line. The desktop front end does this itself to get the canonical folder for its single-instance lock, and the main form does it again to find the profiles. The folder should be worked out once, in main, for the whole run. It should then be handed as a ready value to the console front end, the desktop front end and the main form. This way the rules are applied in one place, and two front ends cannot disagree about which folder they are using.

At present RunDesktop takes the StartupInfo, which holds the executable folder and the startup arguments. It calls ResolveDataPath on it, wraps the result in CanonicalFolder, and uses that text as the key for QtSingleInstance. It then passes the same StartupInfo on to VelmarActiveProfiles_Main, which probably resolves the path a second time. RunDesktopFrontEnd passes the StartupInfo along again, both to RunDesktop and to RunConsoleFrontEnd when the display cannot be opened. So the data path is derived in several places from raw inputs. That is why this file has to include the start-up rules and the profiles header at all.

I am turning the resolved folder into a value type, DataFolder, that lives next to the start-up rules. It is built once through DataFolder::FromCommandLine in both mains. Its DataPath always ends in the separator. It can name the Profiles folder and the files in it. Its Canonical method gives the lock's key. In this file, RunDesktop and RunDesktopFrontEnd then take a const DataFolder& and hand it on unchanged. The lock key comes from dataFolder.Canonical(). The includes of app/Startup.h and profiles/Profiles.h are then no longer needed here. I considered keeping StartupInfo and computing the folder lazily, but that would still let each consumer resolve the path on its own terms. A single immutable value makes "one run, one folder" explicit.

The lock key must stay the canonical form, so that two spellings of the same folder still count as one instance. Canonicalizing the separator-terminated path should match what the old code produced, but that is worth a check in CanonicalFolder. The console fallback inside RunDesktopFrontEnd must receive the same folder object. Tests should pin down several things. The constructor appends the separator exactly once. FromCommandLine agrees with ResolveDataPath. ProfilesFolder and ProfileFile concatenate correctly. And two spellings of the same folder give equal Canonical() results.